The graph-drawing reference tests plot curves from a corner whose results are synthetic functions filled in by hand, not computed by the solver. The drawing references should instead come from the sample corner actually swept by CALC. That way the recorded pictures reflect real camber, toe and scrub, and the tests guard against drift in the real pipeline.

Today the right camber curve test builds its state with testing::sampleCorner, which sets the sample coordinates and then calls fillSyntheticSweep. The plotted camber therefore never passes through CALC. I'm switching it, along with the picture and thumbnail tests, to a helper that enters both sides with the sample corner and runs CALC with a recording message sink. Keeping sampleCorner alongside it probably still matters for tests that want the smooth synthetic curves. The reference outputs built from the swept state will need regenerating.

This test assumes things about the data, so I want it to check them rather than trust them. The x half-width of 4 only makes sense if the swept camber ends stay within 4 degrees. The rebound end should also be more than 2 degrees, so the curve actually fills the window. I assert the position count is 25 and bound CamberChange[1] and CamberChange[25] with std::fabs, which needs cmath. If the solver's output shifts, these checks fail before the reference comparison and point straight at the cause.